Pages without parameters, such as the listening summary, admin, release notes and licences, are each wired into the navigator by hand, and so are their screen headers. The route table and the Home page's action cards describe those pages separately. Nothing stops two route rows from claiming the same page name, and nothing stops a Home card from pointing at a page that nothing builds. Pages should be registered in one place, the route table, and found there by name. The navigation tests should also follow the move from the old composition object to the new parts object.

Today Navigator::build visits every Route target, and each plain page has its own branch. These are Summary, Admin, ReleaseNotes and Licences, and all but Licences construct their screens from AppComposition. The route table in TabRegistry already lists those same pages as palette or pushed entries, so every page is known twice. Home's action cards name their pages somewhere else again. The real need is one source: a row in routes() that carries a page name and a way to build the page, and a single Route::Page branch in the navigator that looks the row up through pageNamed.

I could keep the typed Route variants and put a table lookup beside them. But then every new page still needs a new variant and a new visitor arm, and the duplication stays. Lookup by name only works if names are unique, because pageNamed returns the first matching row. The table can't enforce that at compile time, so the uniqueness has to be checked in a test.

This test file touches the shell in two ways. The old accessors root->downloaderProgress() and root->desktop() belong to the composition object, which is becoming AppParts, so they now go through root->parts(). The progress object is returned by reference, so the call becomes parts().downloaderProgress().update(...). desktop() still returns a pointer. Those edits are mechanical, but the existing progress-line and mini-mode tests won't compile without them.

The new test needs no fixture and no window. It walks TabRegistry::routes() and collects pageName only from rows that have a build. Rows without a build are tabs, sections or pushed pages with a typed route, and they leave pageName empty, so counting them would make empty strings collide falsely. It compares the size of a QSet of those names with the size of the list, and prints the names when the check fails so the duplicate is easy to spot. Then it walks homeActionCards(), calls each card's page function, and checks whether the Route target holds a Route::Page. If it does, pageNamed must not return null for that name, and a failure reports the card's name. Cards that open typed routes, such as a playlist, are skipped, because the navigator handles those directly.

That check pins down the contract the navigator depends on. A lookup that returns null would make build() hand back nullptr, and the page would quietly fail to open. The test needs QSet and the header that declares homeActionCards, which is HomeCards.h. I should still check that every remaining Route::Page producer, such as the palette entries through RouteCommand::pushed, uses names that match the rows. I should also confirm that nothing outside the navigator still builds the removed screens directly.